Exported glTF, OBJ and PLY files need to carry the colour of each planted blade. The colours are keyed by the layer's point numbers. When runs are split out as instances, the geometry left over is renumbered, so a blade can end up with the wrong colour. Each point has to keep its own blade's colour.

Today splitInstances walks the layer's pieces. It sends runs whose placements glTF can express to `runs`, together with the number of their first instance, and appends every other piece to `rest.mesh`. Appending packs the rest's points from zero, so a point's number in `rest` differs from its number in the layer once any piece before it has been taken as instances. Blade colours are looked up by layer point number through BladeColours::find, so reading them with rest numbering gives the wrong blade's colour, or white.

I'll record, for each piece put into the rest, its first point in the rest and in the layer, in order. Then `layerPointOf` can find the covering piece with a binary search over those pairs and add the offset. Before any recorded piece, the number is returned unchanged. Keeping pairs per piece avoids storing a full point-to-point table.

InstancedRun also gets its `firstPoint`, so placements can be coloured by layer numbering. A test should check a layer with an instanced run between two plain pieces and confirm that points after the run map back to their layer numbers and get the right colours.